The filter data provider's built-in activity recorder has two gaps. Setting the wall clock back by hours silences repeat observations of every process seen before. On the host, the event-channel token goes to whoever is listening on the configured port. The quiet time should follow real elapsed time, and the token should reach only a receiver owned by the user who wrote the configuration.

When FilterDataProvider is given no activity sink, it builds its own FilterActivityRecorder. Its Dependencies pass that recorder a Clock and a Timing, but nothing else. The recorder is being changed to measure the observation quiet time with a MonotonicClock, since wall-clock dates let a backwards clock jump suppress observations until the clock catches up. It also takes an EventReceiverCheck that decides who may receive the token. The provider has no way to hand either of these through today, so its own recorder would always get the defaults, and tests could not control the monotonic time.

I am adding two fields to Dependencies, following the existing clock and activityTiming fields. The first is monotonicClock, defaulting to MonotonicClock::steady(). The second is receiverCheck, which by default checks nothing. Both matter only for the provider's own recorder. The Linux host then fills receiverCheck from the configuration file's owner uid. The provider's constructor, which is probably elsewhere, still needs a look to be sure it forwards both fields into the recorder's Dependencies. A test should drive a fake monotonic clock while moving the wall clock back. The observation should still be handed on once the interval passes.